The scene test that checks kept pixels after each change has a backdrop check that proves little. It confirms each backdrop pattern stays off the global buttons' bar, but that bar is not the scene content a pattern could wrongly cover. What should be pinned down is that each backdrop mode (hexagons, noise, white) stays behind opaque scene content, such as the 2-D histogram's bars. The marks-painting step should also be driven from a trace window rather than by Ctrl + click in the strip, while still painting marks and redrawing.

Right now, on the first backdrop row, the test renders an unkept frame and copies the pixels inside the global buttons' bar, cut off just before the backdrop's own button and shrunk by 3 pixels for the smoothed edges. After each backdrop click it demands that those pixels match exactly. The bar is probably drawn over everything in any case, so the check says nothing about whether the backdrop stays behind the scene. The claim I want to pin is that the pattern lies behind drawn geometry. The 2-D histogram's bars suit this well, because they are opaque and the imported colour map paints them yellow to red.

So I replace the rectangle helper with one that gathers the offsets of the bars' pixels. Within 120 pixels of the histogram instance's screen_x and screen_y, clamped to the frame, it keeps every pixel whose red byte is at least 230 and whose blue byte is at most 40. I take that set from the unkept frame before the first backdrop and keep that frame as well. I assert more than 200 such pixels, so the check cannot pass on an empty set if the histogram or the map fails to draw. After each backdrop mode I count bar pixels whose RGB differs from the saved frame. Bar edges are smoothed and pick up some of whatever lies behind them, so exact equality is too strict. I allow up to bars.size() / 50, which is 2%, and the message reports the total so a failure shows its scale.

There is an ordering trap. An earlier row changes the 2-D histogram's opacity box. If the bars stay translucent, the backdrop shows through them by design and the check would fail for the wrong reason. I add a row before the backdrop rows that sets opengl_2dhist_opacity back to "100" and calls call_3d_render_routine, since the value is polled at the tick. This row is itself a change, so it goes through the same kept-pixel comparisons as every other row. The strip is hidden earlier, so it should not overlap the histogram, though I still need to confirm the 120-pixel window stays clear of other instances. A yellow-red colour elsewhere in that window could also slip into the set. The colour thresholds are tight, so that is probably rare.

For the marks row, the Ctrl + click on the strip's CreateMarkedEvents button goes. The row calls manual_create_marked_events_selected, which stands for a click in the trace window's third quarter. That needs the bookmark_ops header, where I expect that function to be declared. The function probably does not ask the scene to redraw, so the row follows it with call_3d_render_routine, as the white-line rows do after place_line. The existing expectation that CH_MARKED_EVENTS at 200 is nonzero stays, so the row still proves marks were painted.

The file's header comment must match. It should say marks painted rather than marks painted in the strip, and say each backdrop pattern lies behind the 2-D histogram's opaque bars instead of behind the buttons' bar. Nothing else in the row loop changes. Each row still compares against the unkept frame after the change, after a hover and after a click on an instance, for both ways of putting the kept pixels back.

What the test should pin, in the end, comes to three things. Every change, including the opacity reset and the trace-window marks, leaves kept pixels that match a full redraw. Each of the three backdrop modes changes at most a fiftieth of the opaque bar pixels. The bar set is large enough to mean something.